The city view's information controls and icons need read access to the shown city's records: its building slots, its monster groups, its monster entries, its fight missions, the grass its monsters eat per hour, and its research bonuses. Today the header offers no read-only way to reach these. They need one, so UI code can display the data without touching the mutable city state.

The header already exposes narrow queries about the shown city, such as GetGroupWork and GroupWorksOn, and the source answers them through Shown() and Store(). Controls that want whole records have nothing to call. They would have to reach into the state manager themselves and would get mutable objects. I want a small set of const accessors beside the existing ones, so the view stays the single gate to the shown city. Forward declarations of CAerieMonsterGroup, AerieBuildingSlot, AerieFightMission and AerieMonsterEntry are enough, and the header avoids new includes.

Bounds matter. A building id at or past kBuildingCount gives null. A group index outside 0 up to kAerieGroupCount - 1 returns a static empty group, so callers can always dereference. The monster accessor relies on the city's GetMonster returning an empty entry for an absent slot, which I should confirm. The fight-mission lookup calls the free ::FindFightMission on a const view of m_FightMissions, using std::as_const so the const overload is chosen. That needs <utility>. Tests should pin the out-of-range cases (null slot, empty group) and a missing mission index returning null.